The stock summary rebuilds its per-item monthly quantities and amounts from every stock line each time it opens. That is slow on large databases. It should instead read totals that are kept current as lines change. Older databases need to gain these totals on upgrade without losing anything.

The schema catalogue already holds the carried totals tables, customerTotals and productTotals. The upgrade path creates both together in one transaction, adds their triggers and recounts them. I want a third table, cqstockflowtotal, shaped the way the stock summary groups its data. Its key columns are FXinghao, FGuige, FName, FUnit, FType and FMonth, where FMonth is 7 characters wide. Its value columns are FQty, FAmount and an FLines count. A unique index, ux_cqstockflowtotal, covers the key columns so each group has exactly one row. The table is marked byUpgrade, like its siblings, and goes into buildCatalogue just after productTotals.

I am not folding it into the existing present() check. A database that already has the first two tables would then never get the third. So the upgrade code gets a separate per-table step that creates the table, adds its triggers and recounts it in one transaction. To support that, CarriedTotalsTriggerSql and RecountCarriedTotals need to take a list of table names. Tests should cover three cases: a fresh database, one that already has the first two tables, and a rerun, which must leave the table alone. In each case the recount must match a full scan of the stock lines.